On the week screen, typing that no focused view uses just goes nowhere. So there is no keyboard way to open search (Ctrl+F) or to drive an open search with Escape, Return and the arrows. Also, when search opens with the on-screen keyboard up, the app's content cannot move up out of its way the way a phone's application window does. Both are needed for search to be usable.

Today Window::keyInput hands the input to the current first responder and returns false when there is none or it declines. The screen itself never sees that typing, so a screen-wide shortcut like Ctrl+F has nowhere to live. I'll keep the first responder first and add a window-level fallback callback, onUnhandledKeyInput, that gets the input only when the responder doesn't use it. That keeps text fields owning their keys. The week scroll controller can install it in viewDidAppear, capturing a weak pointer so a dead controller just returns false. One thing to watch: each screen overwrites the callback, and that probably needs a look when others appear.

For the keyboard overlap, layoutSubviews sets the root view to applicationFrame(). I'll store a raise amount and offset that frame upward by it, both in layout and right away in setContentRaise. The status bar and keyboard are laid out apart from the root view, so they stay put. Tests should pin that unhandled keys reach the fallback, handled ones don't, and that a raise survives relayout and a raise of 0 restores the frame.